Within a font family, the catalog currently orders faces by raw weight, slant and width. That puts something like Thin or Condensed ahead of the normal face. The regular, normal-width face should come first in each family, followed by the faces closest to it. Anything that picks the first face of a family should then get the expected default.

Right now the FontCatalog constructor sorts faces_ by a tuple of folded family name, then weight, slant and width, then full name, file path and index. Within a family the lowest numeric weight therefore wins, so the lightest face comes first. Width only breaks ties after slant. Code that takes the first face of a family probably gets Thin, or a condensed cut, rather than Regular.

I want to keep the family as the primary key. After it, the key should be the distance of width from FC_WIDTH_NORMAL, then the distance of weight from FC_WEIGHT_REGULAR. Raw weight follows, so that of two faces equally far from regular, the lighter one comes first and the order stays deterministic. Slant, name, file and index stay as tie-breakers, so upright comes before italic at equal width and weight. std::abs needs <cstdlib>. A test should check that Regular leads a family with Thin, Bold and Condensed faces, and that Light and Medium sort in a stable order.